Previous-period payrolls (the saved payroll rows) can be exported to Excel or CSV only from the window today. I want the same export from the command line as `bordro archive list --year ... (--xlsx FILE | --csv FILE)`, showing the row count and totals, plus `archive delete`. The command line must write exactly the cells the window writes, and say the same thing when it finishes or fails, so the two never drift apart. Code-like text cells should keep their leading zeros in Excel.

The export header today offers archiveExportColumns, writeArchiveXlsx, archiveCsv and writeArchiveCsv. Each ArchiveExportColumn carries a title, a text flag and a field. How a field becomes a cell probably lives privately in the implementation. The command line needs more than a written file, though: it reports row counts and totals, so it has to read the same cell values per row. Recomputing them in the command would duplicate the field rules and risk disagreeing with the file. So I'm exposing archiveExportText and archiveExportAmount as the single place a cell is derived.

I'm also documenting the field grammar precisely. A field is one row column, or two columns joined by an operator with a space on each side: " / " joins text, while + and - give the sum and difference of amounts. A field the row lacks yields empty text or zero, and amounts round to the kuruş, halves away from zero. The finish and failure messages become shared constants, kArchiveExportDone and kArchiveExportFailed, so the window and the command print identical text, with the failure carrying OutputFileError's message as detail.

The CSV contract gets spelled out: UTF-8 without a BOM, CR LF line ends, ';' separators, amounts like "1234,56", text quoted when it holds ';', '"' or a line break, and no totals line. XlsxWorkbook gains a Text style with format "@", probably so code-like text cells keep leading zeros.

The command itself needs wiring into run and the usage text. Tests should pin down:
- joined-text and sum/difference fields;
- a missing field;
- rounding of a half kuruş, including negatives;
- CSV quoting and the absence of a BOM and totals line;
- the exact messages the command prints.